The check "did playing back the journal arrive at the game that was saved?" is repeated by hand in several places: the load-time journal check, the replay window and the soak tool's failure report. Each keeps or passes its own copy of the final game to compare against. The language refusal is also duplicated. All of these should give one consistent answer. The journal should also record exactly the move that was actually played.

Right now checkAgainstJournal decides whether the journal holds by casting replay.game() to Game and comparing it with the loaded game. Replayer keeps its own record_ copy of the game only to make the same comparison in show(). The soak tool compares the played-back result with the game it generated. The Replay object is probably built from that same record already, so each caller repeats knowledge that Replay can hold. I want Replay to answer whether the game played back so far is the game the journal was written with. Every caller then asks the same question, and Replayer can drop record_. In the soak tool I also write the text once and reuse it, so the file on disk and the journal read back are the same bytes. The refusal for an unknown language appears word for word in checkStart and readGame, so I put it into one helper both can call.

There is a related gap in apply(). The rule runs on the raw move, but the journal records trimmed(move). If trimming changes anything, what is written is not what was played, and a replay could drift. I compute the trimmed move once and use it both to play and to record. A test should check that a move whose trimming changes it replays to the same game. It should also check that a mismatched file is still refused with the first differing field, and that the replay status still reports reaching a different game.